Incremental sync passes start exactly at their bookmark. A row committed late with an older modified_date, such as a long till transaction, falls below the bookmark and is never read, so it silently never reaches Orlune. Installations need a configurable way to re-read a window before the bookmark. Config files that never set it must stay unchanged.

Today each pass starts from OrluneSinceFor. That is the bookmark when one is set, else the backfill floor when set, else 0. Rows are read strictly from that point. A transaction that stays open past a pass and then commits with a modified_date below the new bookmark is skipped for good. I plan to add an integer setting, orlune_lookback_seconds, with a default of 0 and clamped to never go below 0. A new OrluneReadFromFor subtracts it, converted to days via core::SecsPerDay, from the since time. It does this only when a bookmark exists. The backfill floor and the read-all case stay exact, because nothing was read before them.

I'm keeping OrluneSinceFor unchanged rather than folding the look-back into it. Callers that need the bookmark itself still get it, and only the read query moves back. The pass code still needs a look so it uses the new function for reading. Re-reading is harmless because the upserts are idempotent. Loading, saving, reset and the key list must all include the setting. Saving writes it as empty while it is 0.

Tests should pin down the following:
- No shift with a zero bookmark.
- No shift with a look-back of 0 or a negative value.
- The exact subtraction when a bookmark is set.
- The value is absent on save while it is 0.